When the page fetcher follows a redirect, it checks that the target is a valid address with a web scheme, but not that it has a host. A redirect to something like "http:///x" is followed instead of being rejected. The first request does get this host check. Redirect targets should be held to the same rule, so that a hostless target ends the fetch as a network failure with the redirect status.

At present `request` refuses a URL that is invalid, has a scheme other than http or https, or has an empty host, and it reports that refusal from the event loop. `redirect` resolves the Location against `m_url` and rejects the target if the redirect count goes over `maxRedirects`, the target is invalid, its scheme is not a web scheme, or the hop goes from https down to http. The empty-host check was only ever written into `request`, so the two paths have drifted apart. Rather than add a host test to `redirect` as well, I will fold the whole rule into one helper, `isFetchable(const QUrl&)`, which replaces `isWebScheme`. Both call sites then ask the same question and cannot drift again. The https-to-http check stays separate because it compares two URLs.

The rejection in `redirect` already goes through `fail(AnalysisFailure::Network, status)`, so a hostless target ends with that failure and the 3xx status. A test should redirect "/xm/" to "http:///x" and expect a Network failure, status 302, an empty body and 0. That matches the existing case where the redirect points to a file URL.